Importing a calendar with many events is slow, and almost all of the time goes into time zones. Every event carries the same VTIMEZONE definitions from its calendar, yet each Import, and each reading of an event's text, parses those definitions again and works out again which IANA zones they stand for. Large calendars should import much faster. Nothing a user can see should change: the same zone blocks travel with each event, events read the same, and the notices that zone handling raises still appear on every Import that meets them.

Today UsedZoneBlocks collects the TZIDs a series uses and concatenates the defining blocks. For iCalendar it then builds a CalendarZones from that text and resolves each id. An IANA resolution is replaced with IanaZoneDefinition, and anything else keeps the calendar's own block. ReadICalendarEvent parses the whole folded text with libical and builds CalendarZones from the parsed calendar. Both paths pay for parsing the VTIMEZONE components once per event, even though the pieces of one calendar repeat the same few definitions.

The result of UsedZoneBlocks depends only on which TZIDs are used and on the text defining each of them. So I will build a key from exactly that: each id and its definition, both length-prefixed so that concatenations cannot run together, with "-" for an id the calendar leaves undefined. The iCalendar resolution then goes through a process-wide ZoneBlocksMemo. I considered caching per Import, or keeping CalendarZones tied to a parsed calendar pointer. The first still repeats the work across Imports of one calendar's pieces. The second cannot outlive one parse. Keying on content is correct across Imports and across threads, so the memo takes a mutex. It computes outside the lock so that a slow resolution does not block other readers.

Notices are the subtle part. Resolution may log through the store's notice mechanism, and a memo hit would silently swallow them. I will wrap the computation in a StoreNoticeScope, store the collected notices with the blocks, and replay them with LogStoreNote on every call, hit or miss, so that each Import reports what it met. Growth is bounded crudely: once the memo holds kMaxOutcomes (64) entries or its byte count exceeds kMaxBytes (16 MiB), it is cleared wholesale before the new entry goes in. That is simpler than LRU, and the working set is probably tiny anyway. When no zone is used I return early, before building the defined map or the key. Non-iCalendar formats still return the plain concatenation without touching the memo.

For reading, ReadICalendarEvent should parse only the event. SeparateZoneBlocks parts the text into the calendar-level VTIMEZONE blocks and the rest. Libical gets the folded rest, and CalendarZones is built from the folded blocks text, whose constructor now shares one Parsed per distinct text across the process. SeparateZoneBlocks keeps continuation lines with the line they continue and leaves VTIMEZONEs nested deeper than directly under VCALENDAR in the rest. It gives up, returning the whole text as rest, when END lines don't match or a zone block never closes.

Alongside this, ZoneIdFromProperty gains its own small cache, since it runs a libical property parse for every TZID, and the CalendarZones header swaps its owned component for a shared Parsed. The header comments need updating to say the text constructor now serves iCalendar blocks as well.

Tests should pin down several things. UsedZoneBlocks output is identical on first and repeated calls. Two calendars using the same TZID with different definitions get their own blocks and don't share a memo entry. An IANA-resolvable name is still replaced by the IANA definition. A notice raised during resolution appears on the second Import too. An event with no TZIDs yields empty blocks. On the reading side, an event whose times use a calendar-defined zone still gets the same instants after the split. Malformed nesting and folded lines inside a VTIMEZONE should each have a case.